The meet-result code still calls localized messages by a bare section letter and number, such as core::GetText(u'C', 73) for an unknown meet. A reader can't tell what message that is without opening the language table. The code also still uses the old T/TOxa-prefixed names for the transaction guard, the maintenance helper and the record checker, while the rest of the project is moving to plain names. This file and its neighbours should name their messages by meaning and use the current type names. Behaviour, message text and error kinds must stay exactly the same.

Right now this file reports a missing meet with Error(Error::NotFound, core::GetText(u'C', 73)), and it does so in two places: ClampMeetResultDates and SaveRelayResult. In both, the "73" says nothing about what the message is. The same pair appears in the result-insert code and the result editor, and the editor also uses u'C', 16 for an unknown member and u'C', 78 for a record result that cannot be deleted. Repeating a magic pair across files is fragile. A typo in one number would quietly show the wrong text, and nobody would notice in review.

The fix is to name the messages. A shared header of text identifiers, core/textids.h, gives each message a name such as core::text::UnknownMeetNumber. core::GetText then takes that name and resolves to the same section and number. I prefer this to a local constant in each file, because the meet-number message is needed in at least four translation units. One central definition keeps them all in step and gives a single place to check against the language table. It means each of these files has to include core/textids.h.

The same pass brings the type names up to date. Each of these has to be switched over together across every file that uses it:
- db::TOxaTransaction becomes db::Transaction, used in ClampMeetResultDates, StoreRelayLegs and SaveRelayResult here, and in the result-insert and result-edit files.
- results::TRecordNewChecker becomes results::RecordNewChecker, which appears in the signatures of UpdateResultRow, UpdateRelayRow and SaveRelayResult.
- db::TMaintenance becomes db::Maintenance, used for the RelayAges call after a relay is saved.

Elsewhere, swim::TStyle becomes swim::StyleRecord and results::TRecordProposal becomes results::RecordProposal. Because the checker type appears in public signatures, the matching header declarations must change too, or callers will fail to link. I still need to go through every caller of SaveResult, SaveRelayResult and the row updaters. Whether the old names stay available as aliases for a while also needs a look. If they don't, any file I miss will fail to compile, which is at least easy to spot.

Some types keep their old names in these same functions: db::TOxaADOConnection, db::TDmoClub and TMeetResultInserts. I'm deliberately leaving them alone here. Renaming everything at once would widen the change beyond what I can check carefully in one pass.

Nothing about the logic should move:
- The eof checks still return NotFound before any transaction is opened.
- ClampMeetResultDates still returns 0 when minDate is unset.
- Transaction start failures still propagate through started().error(), or through started() where the function returns a Status.
- The RelayAges filter strings and parameters are untouched.

The one subtle risk is the mapping itself. The new identifiers must resolve to exactly C/73, C/16 and C/78. If any of them points to a different number, users get a wrong message with no compile error to warn anyone.

For tests, I'd pin down the text mapping. GetText(UnknownMeetNumber) should equal GetText(u'C', 73), and the same for the member and record-delete messages. I'd also exercise the error paths:
- Saving a relay or clamping dates for a nonexistent meet ID returns Error::NotFound with the unknown-meet text.
- SaveRelayResult with a meetId of zero or less gives the same result.
- Deleting a record-holding result without removeRecordEntries returns BadInput with the expected text.

A normal relay save should still commit its transaction and refresh relay ages, which shows the renamed transaction guard and maintenance helper behave as before.